The database file tests leave some gaps. The round-trip test gives several settings the same value, so a writer that stores two of them in each other's places still passes. No case checks stray carriage returns inside a record line. No test covers a save that finds its temporary file name already taken by a file a crashed save left behind. Such a save should still succeed, write the right bytes, and leave the old files alone. The test for loading a missing file no longer fits here now that start-up loading is being reorganised.

The round-trip test builds a file whose settings line is the record count followed by "30 1 2 3 30 30". It reads the file, writes it back and compares bytes. The three 30s are the weak spot. If the writer emitted the first, fifth and sixth settings in any order among themselves, the output would still match. I want every value on that line distinct, so I change the last two to 17 and 29. Then any swap of two settings changes the bytes and fails the test. I also add a comment so nobody later tidies the values back into repeats.

The line-rule table already has a case where lone CRs sit in the picture path, the music path and a record line. In that case the CRs are dropped and the lines join, so "X\r 1" ends up as a path rather than a record. Nothing yet checks the same stray CRs when they fall inside a record line that is read as a record. I add a case with clean LF-ended path lines and a record line "X\r 1\r\r\n". It should read as the name X followed by Y, exactly as if the CRs were absent. This pins down that CR removal happens before the record line is split into name and date, not only for the path lines.

The bigger gap is the temporary file used by BaseWrite. The existing tests check that a write replaces the file, keeps its permissions, and leaves the old file whole when the write fails part way. None of them checks what happens when a crash left a temporary file behind. Judging by the names the new test has to pre-create, the temporary name is ".base.dat.", then the process id, a dash, a per-process serial, and ".tmp". A later process with the same id would try the same name first. If the save opened that name with truncation, it could overwrite a stale file. If it refused to open it, the save would fail. The wanted behaviour is to create the temporary file exclusively and move on to the next serial when a name is taken.

To test that without knowing the exact serial the next save will use, I pre-create serials 1 through 50 for getpid(), each containing "left over". Earlier saves in this test process have used fewer than 50 serials, so the next save lands on a taken name. It has to skip past it, and if the counter keeps climbing it may skip several. The test asserts that BaseWrite succeeds and that base.dat holds ExampleFile. It also asserts that the folder holds exactly base.dat plus the 50 leftovers, compared as a sorted list, and that every leftover still reads "left over". That catches overwriting a leftover, deleting one, or leaving a new temporary file behind. The file needs algorithm for the sort. If the write code does not yet retry on a taken name, I have to fix it there too.

The missing-file test calls loadDatabase and readDatabaseFile and checks defaults such as FontSize 20 and PanelStyle 4. Start-up is being reworked: the form's startUp no longer calls readDatabaseFile directly, and a start-up unit is being introduced. That coverage probably belongs with the new start-up code, so I take the test out of this file. I still need to check that its defaults and its folder-is-not-a-database case are covered wherever loading now lives.

Beyond these changes, the rest of the file's cases stay as they are. The focus is making sure each test can actually fail on the mistake it names.